Programming runs are slow because the reader thread has to wake the run's thread for every block reply. Closing the link while a run waits on a silent device also blocks until the reply times out. The run should read its own replies and always get the newest one, never a stale one. Closing the link must return promptly.

Today the reader thread owns the read handle the whole time. It stores each reply code in ReplyCode and signals ReplyEvent, and WaitReply waits on the event and then takes the code. So this test sends the enter-programming command and uses Eventually to wait until ReplyCode reads ReplyAck before calling WaitReply. I want the run's own thread to read from the handle while the reply event exists, with the reader thread standing aside. Then replies probably stay queued on the handle until WaitReply drains them, and ReplyCode may not change until that wait. The Eventually checks would then stall or fail, so they have to go. The wait itself must find the reply even when it came in before the wait started.

The test should pin down several things. WaitReply returns the ack and leaves ReplyCode at 0. A second short wait returns ReplyNone, so no reply is taken twice. When a failure code and then an ack are both queued, the wait returns the ack, and the wait after that returns ReplyNone rather than the older, unread reply. WaitReply will read in short slices instead of one long blocking read, so CloseDeviceLink never waits long for the read handle. A companion link test can check that a close during a silent run returns quickly.